The bolt model's OBJ faces come out of make_capsule starting with the rear cap, not the tube. A loader that numbers vertices by first appearance then renumbers them, so vertex 0 is no longer the tube's first position. Faces should follow the positions' order, with the first face starting at the first position.

Today make_capsule walks the profile from index 1 upward and pairs profile[i-1] with profile[i]. So its faces begin at the rear cap's tip. The positions, though, are laid out as the tube's rings first, then the front cap, then the rear cap. The existing test only checks that the first position is (0, 0, 1) on the tube's first ring. It parses without the loader option that renumbers vertices by first appearance, so it never sees the mismatch. I'd rather rotate the band loop than reorder the positions, because the header already documents the positions' order and other code probably relies on it. I'll run a band counter b and map it to (shape.cap_bands + 1 + b) modulo the band count. That visits the tube's bands, then the front cap, then the rear cap, and the wrap-around keeps each band's rear and front rings adjacent in the profile.

I'm assuming the tube's first band starts at profile index cap_bands + 1, which I still need to check against how the profile is built. Cap bands keep their tip handling, since that branches on ring radius and not on position in the loop. I'll update the header comment to say polygons follow the positions' band order and to describe u and v. I'll also rename the test and have it parse with the renumbering option. It should assert there is one shape with a non-empty index list and that its first index has vertex_index 0, then keep the coordinate checks.